When the home page builds its controller from the registry, the controller does not tie into the registered refresh scheduler. The scheduler's refreshes are not the ones the home controller runs. The scheduler cannot write the home page's flags. When a plan expires or traffic runs out, the scheduler has no way to disconnect through the home controller. Building the home controller should hook it up to a registered scheduler: refreshes, flags and that one disconnect path. Closing the controller should detach it again, so the scheduler never points at a controller that is gone.

Today startHomeController builds a HomeController from HomeController::Targets::fromRegistry() and the global homeHooks(), then registers it. Nothing looks for a RefreshScheduler. The refresh hooks are therefore whatever the composition root supplied, which may be none. The scheduler never learns which HomeFlags to write, and its startToggleConnection hook has no target. In onClose the controller cancels its timers, stops the proxy watcher and drops the tray listener, but there is nothing for it to undo on the scheduler.

My plan is to find the scheduler in startHomeController. Where refreshAll, connection.refreshHome or refreshPromotion are still empty, I route them to the scheduler, so hooks the composition root set explicitly still win. The tests depend on that: they install recorded hooks and expect them to run. I write each of these as a plain free coroutine that takes a QPointer<RefreshScheduler> by value. A coroutine lambda's captures live in the lambda object, and the controller may drop that object while a run is still suspended, so the lambda only forwards to the function.

After construction I call setHomeFlags(home) and point startToggleConnection at a QPointer-guarded call to startDisconnect with a reason string. In onClose I clear both, but only when homeFlags() is still this controller, so an old controller closing late cannot detach a newer one.

The test builds the controller through the registry with the scheduler registered. It checks that homeFlags() is the home controller and that the recorded startup refresh still runs. It connects, then fires the scheduler's disconnect hook twice and checks that it disconnects exactly once, with switching ending. It then removes the controller from the registry and checks that homeFlags() is null and the hook is empty. That last check probably relies on remove calling onClose, which still needs a look.